When a proof's governing case is not shown, its utilisation is drawn red with ">= " to mark it as a lower bound. The action bar next to it still looks like an exact value. The action, or the existing value, is equally only a lower bound, so it should be marked the same way. Otherwise the diagram suggests an exact action.

Right now ResultBar draws every compared value in kBarColour with its text as given. Only AppendUtilisationBar looks at the UtilisationMark, prefixing ">= " and using kExceedColour when the mark is UTILISATION_AT_LEAST. The action is the first value passed to AppendComparedBars and the first bar in the section diagram. It comes from the same ungoverned case, so it can only be the least the proof gives, yet it is presented as exact. I'll declare ActionBar in this header next to ResultBar. It takes the mark, falls back to ResultBar for anything but UTILISATION_AT_LEAST, and otherwise draws red with ">= " before the text. The enum has to be declared ahead of ActionBar. Resistance and allowed values keep the plain bar.

A warned proof changes the utilisation's colour but not the action bar, since a warning does not make the action a lower bound. AppendComparedBars and the section diagram need to pass the mark through. The ">= " text is best kept in one shared constant. Tests should check three things: the action text and colour for each mark, that a warned mark leaves the action bar plain, and that the resistance bar is unchanged.